Invoice layouts cannot ask the PDF library how wide a string will come out, so long text in item columns or the payment note can run past its box or off the printable area. Callers need a way to measure text in a named font and size. The width must match how the library will actually draw it, including glyphs that the chosen font lacks.

Today DynaPdfInstance only knows a font through setFont and writes runs. writeText stores each run with the current font and its UTF‑8 text, and cairo draws it with cairo_show_text in the selected face. Nothing reports widths. Cairo alone also draws missing glyphs as boxes, so any width I compute has to follow the same path the renderer takes. I'm adding measureText(fontName, size, text, width). It selects the font through m_fonts, returns false when select gives a negative handle, and writes the width through the out pointer. That means the instance holds a FallbackText member next to m_fonts, plus a private widthOf helper.

widthOf tries the fallback module's width only when the font can't draw the string alone (drawsAlone). When the module gives no answer it falls back to plainWidth, which is the boxes case. writeText records the same drawsAlone flag on each run. renderPdf and RunPainter take m_fallback, so drawing and measuring stay consistent. The C export, the TPDF wrapper, and the layout's fitting code call the new method. Tests should check null arguments, an unknown font returning false, and that a measured width equals the drawn width for both plain and fallback text.